The sheet picture test checks each window-placement count on its own line. Related counts end up as separate failures, and a note about the high-resolution sheet sits on the end of a line. Each group of counts should be checked as one expectation, so a failure shows all the related values together. The file should also include the test framework header itself instead of relying on other headers to pull it in.

In NormalAndHighResolutionSheetsMatchTheirGoldenImages, after the normal sheet is plotted, the test checks window.shown, window.placedAtCorner and window.horizontalMaximum with three separate EXPECT_EQ calls against 1, 1 and 6. After ChkHiRes is set to 1 and the sheet is plotted again, it checks placedAtCorner and verticalMaximum against 1 and 38 with two more calls. These numbers describe one outcome, how the plot window was placed and scrolled. When one of them drifts, the report lists lone mismatches that are hard to read together. I will compare a std::tuple of the fields with a std::tuple of the expected values. Then one failure prints every value in the group, and each group is a single statement. Class template argument deduction keeps this short, with all elements deduced as int. The trailing comment about a high-resolution sheet staying where it was scrolled moves to its own line above the check. The file uses TEST_F and EXPECT_EQ but does not include gtest itself, so I add that include at the top. The <tuple> header should probably be checked, since it may arrive only through another include. The expected values do not change, so the test should still pass exactly as before.